When this tool starts, it seeds the portVigilator registry key with only a few values before launching. The settings load stops at the first value it cannot find, so the later settings never load. The tool should start against a complete, known settings key in its registry file, the same way the end-to-end tests do.

Right now main creates the simulated interface unit and hooks the socket notifier to Pump. It then opens "\\Software\\Drosen\\KVT Config Tool\\portVigilator" in a TRegistry block and writes individual values. According to the test fixture's note, the settings load stops at the first value it misses. Any value this block does not write, and everything ordered after it, is therefore never read. The EndToEnd fixture has the same problem, and it is moving to a shared StoreStartUpSettings helper that writes a whole key into registry.txt. I want the tool's main to use that helper too, instead of adding more WriteString calls that would drift from the loader's field list.

I call StoreStartUpSettings(std::string(dir) + "/registry.txt") just before the existing registry block. The block's own writes then still land on top of the full key. The fixture passes the slave path as a second argument, so the one-argument form here probably writes a default port. The fixture also drops its explicit SetRegistryFile call, which suggests the helper selects the registry file itself. That needs a check, because this main should not end up pointing at a different file. The sibling mains get the same include and call. The end-to-end tests should confirm that every setting loads once the full key is in place.